After reading a file, the structure panel's visibility depends only on what that read reports. If the file is not a structure file, the panel can flip even though the results in memory have not changed family. The panel should follow the family of the results actually in memory. Separately, the serial port choice is kept in two parallel forms that can drift apart. Both should be unified so SETUP COM/BAUD is read one way everywhere.

Today structureRead hides or shows PanelStruct from result.productFamily(). That answer is about the file just read. A file that is not a structure file says nothing about the family of the results already loaded, yet it still decides the panel. I want the family code held by the document state, starting at Configuration::FamilyCode. The structure document takes the file's code only when the first line was a structure header. The panel then compares dataFamilyCode() with Configuration::FamilyCode. Keeping the code on the document also lets results received from an instrument update it, and saving can write it as the family line.

On the port side, the form's portChoice is a PortChoice with its own parser, and each use copies its fields into a ComSelection. I'll make portChoice a ComSelection read with readComSetup. That removes PortChoice, parsePortChoice and their tests. listPosition then reuses parseInteger, so " 2 " is accepted and text, "0", "-1" and "17" fall back. The old digits-only listPosition rejected " 2 ", which parsePortChoice accepted, so tests should cover that the dialog and startup now agree on such values. Tests should also check that reading a non-structure file leaves the panel as it was.